When a small variable (one or three bytes) is pushed by value, the generated code overwrites EAX as a scratch register. Anything held in EAX at that point is silently lost. Such pushes should leave EAX, and every other register, unchanged.

For a one-byte variable the encoder currently emits xor eax,eax, then mov al,[var], then push eax. For three bytes it zeroes EAX, pushes it to reserve the slot, and fills the slot through AL and AX. Both sequences leave EAX holding the variable's bytes. Picking a different scratch register would only move the problem, so I want to save EAX and restore it.

For one byte I will push eax, load the byte with movzx eax, byte [var], and then xchg eax,[esp]. The movzx zero-extends the value, so the xor is no longer needed. The xchg puts the value on the stack and the old EAX back in one instruction. An xchg with memory is implicitly locked, which is slower, but probably acceptable here. For three bytes I will push 0 as the zeroed slot, then push eax. The byte stores then go to [esp+6] and [esp+4] instead of [esp+2] and [esp], and pop eax comes last.

The fixup offsets in the tests must follow the new code. The one-byte address fixup moves from offset 3 to 4. The three-byte fixups happen to stay at 4 and 14. The "passed by value to stack unaligned" warning must still be raised. The two-byte path probably needs the same check.